When a session connects over FTPS and the server's certificate cannot be verified, or differs from the one the user trusted before, the main window gives the user no way to see that and decide. There is also no indication of whether the current connection is protected, and no way to review the certificates already trusted. The main window needs to put each certificate question in front of the user, warn clearly when a known certificate has changed, show the connection's state in the status bar, and offer a "信頼した証明書(&T)..." entry in the server menu.

Right now the main window class wires up prompts, the overwrite question and the planner's services, but nothing takes the sessions' certificate questions. Such a question has nowhere to go, and the status bar has only the panels object, with no place for the connection's protection state. The class needs to take over that role, the way it already answers text prompts through AskText and overwrite questions through Ask.

Several sessions can ask at once, so I want the questions handled one dialog at a time. I will hold a TCertificateQuestions by value. That means the header includes its header rather than forward-declaring it, and I am putting ui/TPaneFonts back in sorted order while I am there. The dialog shown now goes in a QPointer<TfrmCert>, because the dialog can close and be deleted on its own, and the pointer must then read null and not dangle. CertificateDialog() exposes it for tests. A TSubscription keeps the security events alive only as long as the window lives. A TTlsIndicator pointer sits next to sbMain_ and has an accessor too. The work goes in a separate TfrmMainSecurity source so the main file does not grow further. InstallCertificateHandlers is called in the constructor after the status bar is built, since it has to place the indicator.

The awkward case is shutdown. A question may be showing, or waiting, when the window closes. A session blocked on an answer would then wait forever, or get answered by a window that no longer exists. So CloseCertificateQuestions answers every open or waiting question with Cancel. It runs in closeEvent before CloseConnections, and again in the destructor, right after the prompt handler is cleared. Because it can run twice, it must answer each question only once, and a second call must do nothing.

The indicator has to follow the main session. TitlesChanged already runs whenever the host or title changes, so calling ShowSecurity from there keeps the indicator current with no extra signal. The trusted list gets OpenTrustedCerts behind a new server-menu entry placed after the options entry. The question dialog itself, TfrmCert, has to show the peer's subject, issuer, validity dates, fingerprint and verify text. When the certificate has changed, it also shows the old trusted fingerprint.

For tests, the screenshot run should open the question dialog, the changed-certificate warning, and the trusted-certificate list. The list is loaded from a file containing a comment, an IPv6 host entry and one broken line, to check that these display sensibly. Beyond pictures, I would like tests to pin down that closing the window cancels pending questions exactly once, and that only one dialog is open at a time.